When a petty-cash movement is edited while another user changes or deletes it, the edit window only notices the conflict if the user changed a field. Pressing OK with nothing changed just closes the window, with no warning that the stored row moved on. Every edit, changed or not, should learn of a change made meanwhile and reconcile field by field with what is stored now. The same holds for the programme and options windows.

Today the edit path in the petty-cash window quits early when the dialog is not dirty, so a concurrent change goes unseen. The store's entry() throws through execOne when the row is gone. PettyCashWrite returns only refused, id and outcome, with nothing about the row's state after a write. I want the window to merge per field: date, amount and reason, each compared to the stored row and to what the dialog holds. For that the store needs three things. First, a find() that returns nothing instead of throwing, so the merge can tell that a row was deleted, with entry() built on top of it. Second, a way to claim the row at its loaded version without writing, for an unchanged OK. Third, the version the row has after an update, so a later claim compares against the right xmin.

I add writeRow as a defaulted argument to update() rather than a separate method, since the claim shares the transaction scope. A claim-only call skips lockedTotal and the funds rules, because nothing is written. The version is read with currentVersion before the commit. Tests should pin down four cases: a claim-only call at a stale version returns the conflict outcome and writes nothing, a deleted row gives nullopt from find(), a normal update returns the new version, and existing callers keep writing by default.